Several source and test files in the studio have lines that run far past a comfortable width: long error-message concatenations, one-line `if`/`for` bodies, and nested casts in the sample conversion and file-name cleaning code. They are awkward to read in split views and side-by-side reviews. The code should be reflowed to a consistent, narrower width across the studio sources and their tests. Behaviour must not change at all, including every error message text.

In the sound-file code, many statements sit on one long line. `openUpload` declares both parameters on its signature line. It builds the "no directory for uploads" message, which names `fs::temp_directory_path()`, in one sprawling expression. It throws on a failed write with `if (!out) throw ...` on a single line. It rewrites the library's error text with a `for` loop whose body sits on the same line. `samples16` converts 8-bit samples and assembles 16-bit little-endian values in long single lines. `safeFileName` tests its allowed characters in one long boolean. The processing code, the studio tests and the dialog tests have the same habit.

Nothing here is broken, so the problem is only readability. I want one width applied everywhere. I will rerun the formatter with the narrower limit over every affected file rather than wrap lines by hand. Wrapping by hand would drift from what the formatter produces, and the next formatting pass would churn the same lines again. This is also why the processing file and both test files change together with this one.

The main thing to watch is that reflowing stays purely lexical. String concatenations should break only at the `+` operators, so the text of each message stays the same. That includes "could not be stored for reading." and the sentence about checking that the directory exists and is writable. Single-statement `if` and `for` bodies move onto their own indented line without new braces, and the `for (size_t at; ...)` replacement loop keeps its exact condition. The byte-assembly expression in `samples16` keeps its casts and shifts unchanged and only moves after the assignment. The 8-bit branch, which subtracts 128 and multiplies by 256, is untouched apart from the line break. In `safeFileName` the set of accepted characters (alphanumerics, '.', '-', '_', and space) must stay the same. Trailing comments in the tests, such as the one about header injection in a download name, should stay attached to their statement.

Elsewhere, the constructor initializer list in the processing code moves to its own line. The long expressions in the tests, such as the parameterized test name lambda, `PrintTo`, and the pixel computation in the dialog test, wrap the same way. Other files over the width probably need the same pass. I should check that the formatter configuration itself records the new width, so later runs agree.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: `safeFileName` maps "../../etc/passwd" to "passwd" and the quote/CR-LF name to "a_b_c__d.wav". The unreadable-upload test checks the user-facing name and that no "upload-" file is left behind. The preview tests compare against running the plug-in directly. All of these should pass unchanged. A format check in the build would pin the width down going forward.